A language component and its dispatcher can hold only a fixed maximum number of languages. Today nothing enforces that limit consistently. A setter, a form file, a binary or text translation file, or loading a new language column can each ask for more languages than that maximum. Every one of these paths should refuse the request. Setters should raise a language error and readers should raise a read error. The component must stay exactly as it was, and a form being read must not keep the half-read component. Asking for exactly the maximum must still work.

The text-file reader already runs CheckTranslationEntries before it uses a file. That check refuses an empty delimiter, language names that do not start at language 1, and unknown type kinds, but it does not look at how many languages are named. I plan to add a helper to it that reads language keys 1 through MaxNumOfLanguages + 1 and reports whether none of them is missing. The scan stops at the first gap because the readers take names the same way. So a file that names the maximum plus a name after a gap, such as Language_257, should still load. LoadFromStream should return -1 and LoadAllFromStream should throw EReadError, and neither should touch any state. I don't need to count every key, because the scan looks at most Limit + 1 keys deep.

The setters SetLangNames and SetNumLang, and the dispatcher's SetLangNames and SetNumOfLanguages, need the same bound. Their refusal has to come before anything changes: names, count, captions, and the dispatcher's linked forms must all stay as they were. Form streaming and ZXB entries pass through these same property setters. The ELanguageError thrown there probably gets wrapped as EReadError by the streaming machinery, but I still need to check that, and check that the partly read component is freed. Adding a language column through LoadLanguage or LoadLanguageByExt when the component is already at the maximum must also be refused.

The tests should cover each path with one language over the limit and check that the whole state is unchanged afterwards. Form and data-module reads should leave ComponentCount at zero. Each test should then confirm that exactly the maximum is accepted, and that loading a language the component already has still works when it is at the maximum.